The list-reordering helpers build their returned ListEdit results with designated initializers crammed onto two lines. Several fields share a line and the wrapping falls in arbitrary places. This is hard to scan, and it does not match how the project's formatter lays out braced initializers that run over the line limit. The returns in moveBlock, moveSelectionToTop and moveSelectionToBottom should be laid out consistently and readably, with no change in behavior.

Each of these functions returns a ListEdit through a designated initializer that sets changed, order, selection, setSelection and, for the top and bottom moves, scrollTo. Both branches of moveBlock pack changed, order and selection onto the first line and push setSelection onto a continuation line. The top and bottom helpers split theirs two and three. Once an initializer wraps, the fields are hard to pick out, and a reviewer can easily miss something like scrollTo = first. The computation is already right, so this is only a layout problem. I could shorten the lines by hoisting the order vector or the selection range into named locals. That changes the code's structure just to satisfy line width, though, and it adds moves. Putting one designator per line, aligned under the opening brace, is what the formatter probably does for bin-packed initializers that overflow, so the file will stay stable when it is reformatted.

Every field value stays exactly as it is. In moveBlock, selection stays range(f - 1, n) for the up case and range(f + 1, n) for the down case. In the other two, scrollTo stays 0 and first. The field order still follows declaration order, which designated initializers require. The short returns like {.notice = kAlreadyBottom} fit on one line, so I leave them alone. No new tests are needed. The existing reorder tests should pass unchanged, and they are the check that nothing was edited by accident.